The process starter tests assume they run under Wine. On real Windows the desktop's shell is always running, so the test that expects no shell window fails. The test that registers its own window as the shell would also break there. When Wine's COM cannot reach the shell's automation object, the elevated-start test is skipped, so it checks nothing. We want the suite to run cleanly on both Wine and Windows. Each test should be limited to the platform where its premise holds. Windows needs its own check that an elevated start yields a child of the desktop user's shell, so the behaviour that matters most on real machines is covered.

Right now the starter tests are written as if Wine is the only host. WithoutTheDesktopsShellStartsTheProgramItself begins by asserting that GetShellWindow() is null. That only holds because Wine's explorer registers no shell window, and on Windows it fails at once. ElevatedStartsTheProgramThroughTheDesktopsShell creates a STATIC popup and registers it as the shell, then expects the started program's parent to be explorer.exe. On Windows a shell window already exists, so the premise makes no sense there. Under Wine, when shellAutomationReachable() is false, the test uses GTEST_SKIP and returns, and the starter's fallback path is never checked.

I'll guard each test with the platform macros the other test files already use. VELK_WINE_ONLY goes on the two existing tests, and VELK_WINDOWS_ONLY goes on the new one. Each reason string says why the premise fails on the other host. I prefer a stated per-test guard over branching inside one test on whether GetShellWindow() is null. A branch would hide the case where a shell that ought to exist is missing, or one that ought to be absent is present. The ASSERT_EQ/ASSERT_NE on the shell window stays as a real check, not a switch.

For the Wine elevated test I'll stop skipping and record reachable up front. When COM finds explorer's automation object, the parent should be explorer.exe as before. When it doesn't, the starter falls back to starting the program itself, so the parent should be this test program's own file name. To get that name I'll add a small helper, ownProgramName(). It takes GetModuleFileNameW and keeps everything after the last backslash. That matches the form parentOfStarted returns, which is a bare program name compared case-insensitively with CompareStringOrdinal. The failure message will note that COM did not find the object, so a wrong-parent report in fallback mode isn't confusing.

The Windows test first asserts that we are elevated, with the hint "run as administrator", since a normal developer shell usually isn't. It then asserts that a shell window exists. It finds the owning process id through GetWindowThreadProcessId and looks that id up in the processes() map for its program name. I compare against that name rather than hardcoding explorer.exe. Some machines run a different shell, and what matters is that the child hangs under whoever owns the shell window, which means it runs with the desktop user's rights. If the shell's process is missing from the snapshot, the test should fail via ASSERT_NE on end() and not compare against garbage.

One edge case is that GetModuleFileNameW could fill the full MAX_PATH buffer, but test binaries sit in short build paths, so that's acceptable. Another is the comment on the Wine test. It should now say "a shell window registered" instead of "the desktop's shell running", and it should mention the fallback.

Other files in this sweep take the same approach. The Restart Manager tests now assert the holder's name only on Windows, and the DPI tests compute the frame per resolution except on Wine, so this file fits in. What the tests should pin down is this: without a shell, the starter is the parent. With a registered shell under Wine, the parent is explorer.exe when COM reaches it and the test program otherwise. On Windows, the parent is exactly the shell window's owning program.